The "Material List XML Export..." menu command currently does nothing: it is shown but disabled, so there is no way to get the selected unit and its options out as a spreadsheet. Wanted: when a ventilation unit is selected, the command asks where to save, writes an XML Spreadsheet 2003 workbook listing the unit and the options in use, adds ".xml" if the user types no extension, and opens the result with the desktop's default application. When no unit is selected, it says so and writes nothing. Users need this list for ordering and quoting.

Today every file dialog goes through the replaceable chooser, and its only distinction is a bool bSave. DialogChooser shows either a project save dialog with the "Aerolith Project files (*.ven)" filter or the open dialog. ChooseFile appends ".ven" to any save answer that has no suffix. A material list export also needs a save dialog, but with its own title, an XML filter and a ".xml" default extension. A bool cannot express that.

I could add a second chooser hook or an extra filter/extension parameter, but either one would make every caller and every test lambda pass dialog details. I would rather replace the bool with an enum, TDlgSelect::FileKind, with the values kOpenProject, kSaveProject and kMaterialList. The kind names the purpose of the dialog. DialogChooser then picks the title and filter from it. ChooseFile picks the default extension: nothing for opening, ".xml" for the material list, ".ven" otherwise, still only when the answer is non-empty and has no suffix. OpenProject and SaveInteractively pass their kinds and otherwise behave as before. Test choosers become simpler too: they return the open answer for kOpenProject and the save answer for everything else. The ProjectWindow fixture needs that change.

Other pieces have to come along. ExportMaterialList goes in a new documents source file; it writes the workbook and then shows it. Opening a document with the desktop's default application must be replaceable like the chooser, so tests don't launch anything. That means a DocumentOpener hook with SetDocumentOpener, which tests reset to the default in TearDown. ACT_BillOfMaterials gets enabled and connected, calling CommitEditing first, just as Open does, so a value still being typed counts. When there is no current unit, the export should show the existing "There is no selected ventilation device!" message, probably before any dialog appears, and neither write nor open anything. Whether it should also leave the project's changed flag alone still needs a look.

The test should drive the real action. It enters a selection, answers the save dialog with a path that has no extension, and checks that exactly the path plus ".xml" was handed to the opener. It then checks that the file contains a String cell with the unit's name, a "Model" cell and the filter the inputs call for. Next it makes the input invalid so that CurrentHRX is null and triggers the action again. It checks that the message is shown, that the answered path does not exist, and that nothing more was opened.